On X11 the file dialog can open partly off the screen. Sometimes its title bar sits above the top edge, and then the window can't be grabbed to move it. The dialog also widens itself so the size, type and date columns fit their text, and that growth to the right can push it past the screen's edge. The dialog should always open and stay fully on screen, frame and title bar included, wherever its parent window is. Only then can the user see and move it.

Right now FitColumns works out how much room the names column loses to the fitted size, type and date columns. It then calls a plain dialog.resize, capped at the screen's available width. That cap limits the width, but nothing limits the position, so growing to the right from wherever Qt placed the dialog can run past the edge. The placement is also unreliable. Qt centres the dialog over its parent before the window manager has framed it, and Qt's view of the frame can still be empty at that point. Qt moves a window by its own corner or by its frame's corner depending on how it was first placed. So a move can land a title bar's height off, leaving the title bar above the screen.

I'll move the main window's keepOnScreen logic into shared code, as KeepOnScreen and ResizeOnScreen. Underneath, on X11, they read the real place from the server and ask the window manager via _NET_MOVERESIZE_WINDOW. The dialog then calls dialog.winId() before Qt places it, so its native window exists and is placed by its own corner, which window managers respect. FitColumns switches to ResizeOnScreen. A zero-delay single shot runs KeepOnScreen once exec has shown the dialog. The main window's MDIForm_Load uses the same helper, so its private keepOnScreen goes.

Some cases need care: a dialog wider than the screen, platforms other than xcb, and window managers that don't announce the move request. The last two should fall back to Qt's own geometry. A test on a real X desktop should open the dialog near a screen edge, with long column texts. It should then check through the server that the dialog's frame lies within the available geometry and the title bar is not above it.